The login-item remover in the removal code and the extension model depend on each other in a loop. The remover calls EnableItemManager to delete a session login item by name. EnableItemManager pulls in the removal script helper. The removal run's finish step reaches directly into the extension groups and the browser cleaners. Removal should build and link without the extension model. Behaviour must stay the same: an empty or missing name still succeeds later on the main queue.

Today, removeNonSandboxedLoginItemWithNameWithCompletion is written inline in EnableItemManager's header. The header comment says it is inline so the login-item remover can use it without linking the extension model. If the name is missing or empty, the function posts a success to platform::mainQueue(). Otherwise it calls CustomBashScript::removeUserLoginItemWithNameCompletion. UnifiedLoginItemRemover's NameAttempts calls it through EnableItemManager::sharedManager(), so removal still includes extension headers. The inline trick hides the dependency but does not remove it. MultyStepRemover::finish also names ExtManager, the ext groups, FirefoxPluginsCleaner and V8Cleaner directly.

I'll make the removal side own the name-based removal as a static on UnifiedLoginItemRemover, keeping the same empty-name handling. EnableItemManager then just forwards to it, so existing extension callers keep working. The header now includes the remover instead of Dispatch and CustomBashScript. Another source file that probably relied on that transitive include needs CustomBashScript added directly. For finish, I'll route through a small hook that the extensions side provides. That hook would refresh the groups and reset the cleaners, so removal only sees an interface, and probably nothing runs when no extensions side is registered. Tests should pin down three things. A null or empty name completes with true and no error, asynchronously. A real name reaches the bash script. Finishing a run still refreshes the lists when the extensions side is present.